A note that is not a plain text note (another type, or a text note with rows) and has a large rich text is read in the background without that rich text, and nothing restores it later. Such notes should load whole and correctly. Plain text notes should still leave a large rich text where it lies.

Today `decodeHeldAway` hands back either a decoded note or nothing. When the rich text is absent or shorter than `least`, it reads that text in and calls `decodeHeldInPlace`. Otherwise it decodes without the rich text and reports where it lies. `decodeInBackground` takes whatever comes back and returns without setting `d.bytes`. But `adoptDecoded` only lends the rich text away for a text note with no rows; for any other note it just returns. So a large rich text on such a note is simply missing.

I'll have the codec stop decoding in the small case and return the note's bytes whole (`ReadAway` with `bytes` and no `held`). The worker then decodes through the same `decodeHeldInPlace` path as `read()`. The codec keeps no note-type policy. The store decides, with the same condition `adoptDecoded` uses: keep the away result only for a text note with empty rows. Otherwise it rereads the range with `readAt(at, len)`. That costs a second read, but only for notes that are not plain text with a large rich text.

If the read fails, the bytes end up empty and fall back to the existing "replaced underneath" handling. Tests should pin down three cases: a non-text note, or a text note with rows, with a large rich text keeps it; a small rich text comes through the bytes path; and a plain text note still gets `richAt`.